The first-transition search on a path (FindNext) and the N-th-transition search (FindNextSingle) each carry their own complete copy of the same walk: clearing the result, the null-image check, the polarity and minimum-distance filter, taking the hit and marking it on the overlay. The two copies can drift apart, so that a fix to one silently misses the other. I want a single implementation of that search behind both entry points, with no change to what either returns or draws. FindNext must still always draw a tick, even for the silent label kind.

Today FindNext clears the result to kNotFoundIndex and returns false if there is no image. Otherwise it walks the transitions and takes the first one that passes AcceptsPolarity and AtLeastAfter against iReferenceIndex. It sets found, which ends the walk, and marks that point with a tick and the label iLabelNumber + 1. FindNextSingle does the same clearing and checking. It also handles ordinal 0 by taking the current position, and it counts qualifying transitions. At the ordinal-th one it takes the result and stops unless bGoOn is set. It marks every qualifying transition with the label base + count, and it moves the reference forward to each one it accepts. Apart from these extras, the bodies are the same code written twice.

FindNext is a special case of FindNextSingle with ordinal 1 and no going on. With ordinal 1 the zero branch never runs. The first qualifying transition makes count 1, so it is taken, stop becomes true and the walk ends. It is marked with WrapAdd32(base, 1), which is exactly FindNext's label. The reference moves only after that point, and by then nothing more is visited, so comparing against the fixed iReferenceIndex gives the same result as before. The one real difference is the tick. FindNextSingle draws it only when the kind is not kLabelKindSilent or when Overlay::kSilentKindDrawsTick allows it, while FindNext always draws it. So the shared routine needs a tick flag passed in, not one it works out for itself.

I could simply have FindNext call FindNextSingle with fixed arguments, but FindNextSingle computes the tick itself, so FindNext's always-tick behaviour would be lost. Instead I move the body into a private static helper on TransitionWalk. It takes the Result already built plus bGoOn and a tick flag. FindNextSingle computes the tick as it does now and passes it through. FindNext passes named constants for ordinal 1, no going on and an always-on tick, so the call site reads clearly without bare literals. Because the helper is private, its extra parameters stay hidden from callers.

A few edge cases need care. With a null image, both entry points must still clear the result before returning false; the helper keeps that order. For ordinal 0 without bGoOn, it returns true before walking, as FindNextSingle does now. With a large base, WrapAdd32 keeps label numbers wrapping the way they do now. Whatever sits in the caller's result variables before the call is overwritten by the clear, as before. The walk now stops on stop and not on found. For FindNext those two flags are set at the same moment, so nothing changes there.

Nothing outside this class should need to change, since both public signatures stay the same. The label-text code elsewhere is being reworked in the same pass, but it only consumes the Label that LabelForKind produces, and I am not changing that here.

Tests should check that FindNext and FindNextSingle with ordinal 1 and no going on return the same index, vector and angle for both polarities. They should cover a non-zero iMinDistance measured from a given reference, and check that the single mark carries the label base + 1. They should confirm that FindNext still ticks for the silent kind, while FindNextSingle follows the silent-tick rule. A null image should give false and the cleared result. A case with no qualifying transition should give false and draw no marks.